When a window is brought to the front, it keeps calling raise() again at several delays for up to a second afterward. This happens even when nothing else is competing for the front, so it is wasted work and can fight the user if they switch windows in that second. The repeated raising should happen only when a different window has just been shown and the window manager may still be placing it.

Right now `alFrente()` calls raise() and activateWindow(), takes a new turn from `turnoAlFrente_`, and then always schedules three more raise() calls, at 50 ms, 250 ms and 1000 ms. Each of those raises only if its turn is still the latest and the window is visible and not minimized. The retries make sense for one case: another window has just been mapped, and the window manager can still stack that newer window above ours a moment later. In any other case the retries do nothing useful, and they can pull our window back up over something the user chose in the meantime. So I want to record which window was shown last and when it happened, and schedule the retries only if that window is a different one and was shown less than one grace period ago. I'll keep a QPointer so a destroyed window just reads as null, a QElapsedTimer for the time, and one constant that serves as both the grace period and the last retry delay.

I record the show in `WidgetVentana::event` on QEvent::Show, but only for non-spontaneous events. Spontaneous shows, such as restoring from the window system, are probably not the kind of newly mapped window that can steal the stacking. The `isValid()` check covers the case where nothing has been shown yet. The immediate raise and the turn counter do not change. To test it, calling `alFrente()` on a window that was not just preceded by another window's show should schedule no timers. Calling it within the grace period after a different window's show should raise again at each delay, as long as no later request has taken the turn.